On the accelerated-life relation plot, the marker and colour of each kind of observation depends on the order in which kinds appear in that page's data. A page holding only right-censored lives shows them as circles, while another page shows circles for exact failures. That makes pages impossible to compare. Each kind (exact, right-, left-, interval-censored) should keep one look on every page, and unrecognised kinds should stay distinct. The page title should also name the distribution, as the probability plots do. Markers that sit on the ends of the axes should no longer be cut off by the frame.

Today relplot collects the distinct DataGroup texts in row order and hands kind k the marker kindmarker(k % 4) and groupcolor(k). Nothing ties the look to what the text means. The first kind seen gets a circle and the first colour, whether it is exact or censored. The same k is used both in the legend and when drawing marks, so the two agree on a page but drift between pages. Past four kinds the markers also repeat while the colours don't.

The stable thing to key on is the text itself. The procedure writes those texts from message 510, entries 675 to 678, for exact, right-, left- and interval-censored lives. So I'll look up each entry with rt::msg::find and compare its trimmed text to the DataGroup value. A match gives a fixed index 0–3, which maps to circle, triangle, diamond, square and the matching groupcolor. Anything else gets a plus and colours numbered from 4 onward, in order of appearance. I'd rather match against the message catalogue than hard-code English strings, because the texts follow whatever language the messages are in. If an entry is missing, find returns null and that kind just falls into "other".

The legend should list kinds in the canonical order, not row order. Sorting by the look index with a stable sort does that and keeps the "others" in first-seen order. Legend building and marker drawing both need the same list. So I'll compute it once and move the drawing loop into a helper that takes the list, matching each row's text against it. When there is no DataGroup column, the list comes out empty and nothing is drawn, as before.

The title currently is just g.req->label. The relation isn't among the request's variables, so I'll prepend trimmed _DName the way the probability plots do. I'll skip the prefix when _DName is empty or the label already contains it, to avoid a doubled name.

For markers at the frame edge, the shared axis code now offers onaxis/onaxes to find data lying on an axis's ends, plus makeroom and markerroom to widen the axis by a marker's half-size. Before the right-edge label pass, I'll take the frame geometry and gather stress and life values from XData/YData. I'll also add the probability panel's XPPlot values to life, since that panel shares the life axis. Then I widen sx and ly for 6-point markers and write them back into sp. In the probability panel I'll switch from probrange with _VMin/_VMax to probends, which also takes _PPTickLabels. I'll widen pf.x for the points and the Ylower/Yupper limits the same way. makeroom runs before drawframe so ticks reflect the widened axis. The mcfplot page is getting the same treatment, so the pattern is shared.

Tests should check four things:
- A page with only right-censored rows draws triangles in the second colour, and reordering rows changes no marker or legend order.
- An unknown DataGroup text gets a plus.
- The title carries the distribution name once.
- A point exactly on an axis end is fully inside the frame after widening.

Worth a look: kindof is called twice for each recognised text, which is harmless but could be folded into one call.